Two layout problems in the main window. When the Text Formatting toolbar is turned on, it squeezes into the row with the other toolbars and is hard to use, because it is wide. In splitter layout 6, the preview and notes panes open without a sensible division, so the notes do not get a fixed band below a larger preview. Formatting should sit on a row of its own, and layout 6 should give the preview most of the height. The tests should check this, and they should be able to save screenshots so a person can look at both results.

At present, createToolbars walks its toolbar table and calls addToolBar for each entry. Every bar therefore lands in the same toolbar area, and the wide Text Formatting bar crowds the others. I will put a toolbar break in front of that one entry, matched on its title, so it starts a row of its own whenever it is shown. In TSplitterView::SetLayout, the layout 6 branch sets stretch factors and pane minimums on m_inner but never sets sizes. The first split is therefore left to Qt. Setting sizes explicitly, with the preview taking the height minus kTreePaneWidth, floored by kPaneMinimum, and the notes taking kTreePaneWidth, gives the notes a steady band while the preview gets the rest. Both of those changes are in other files.

In this test file, the layout test already visits layout 6 in its loop. At that step I will assert that the preview is taller than the notes. That ordering is the property that matters, and exact pixel sizes would be brittle. Visual regressions like the toolbar placement are hard to assert on, so I also want a way to capture the window. A small helper will grab the window only when the PAVILO_SCREENSHOTS environment variable names a folder, and will save a png under a given name. Normal runs stay silent and write no files.

A few things need care. Before the layout 6 shot, the notes editor has to finish loading, so I will wait until OutlineEdit reports DocumentReady; otherwise the picture shows an empty pane. For the formatting shot, the test shows the toolbar, calls UpdateActions so the checked state such as bold is drawn, grabs the window, and then hides the bar again so the later steps run as before. Toolbar icons depend on the icon theme, so that test calls UseFallbackIconTheme first, the way the program does at startup; that needs the ThemeIcon header.